The correspondent-account card accepts an account without a sub-account only when it is stored with a trailing point, such as "51.". Bookkeepers write the account as "51" and expect it stored that way. Typing just the two digits into the "99.99" mask leaves the point behind. The account then ends up saved as "51." or rejected, depending on the form. Two-digit accounts should be stored as "51", and accounts with a sub-account as "50.01". The error message and the card's description should state that rule. The tests should use and check the new form.

Today TS_SCHETBlank::ValidAccount checks against a pattern of two digits, a mandatory point, then an optional pair of digits. That makes "51." valid and "51" invalid. DoSave reads the SCHET field as a string, validates it, and on failure shows a message citing "51." as the example. The test fixture seeds S_SCHET with "51." to match. The root of the problem is that the stored form follows the mask's leftovers rather than how the account is written.

I am making the point part of the optional group, so the rule becomes two digits, optionally followed by a point and two digits. Because the mask probably still leaves a trailing point when only two digits are typed, DoSave has to normalise the value first. If the string ends with a point, I chop it and write the shortened value back into the field. Only then do I validate, so what is saved is exactly what was checked. I considered tolerating the point only inside the regex. I rejected that because "51." would still reach the database and sort and compare differently from "51". Normalising at save time keeps the stored value clean whatever the mask does.

For edge cases, the error path now shows the stripped value. A lone "5." therefore becomes "5" and still fails, with the message quoting «5». Something like "50.1" still fails. The message text and the class's doc comment both have to describe the new rule and the "51" example.

The tests need "51" in the seed data, and the repeated-code test's expected listing has to read "51 Расчетный счет". In the bad-input test, after the error the focus should be back on eSCHET. There I type "76" and save with Ctrl+Return. The book should then hold "50.01 Касса", "51 Расчетный счет" and "76 Неполный". That pins down three things: the rejected entry is kept for correction, the mask's trailing point is dropped, and a bare two-digit account is accepted.